Asking for a picture to be decoded ahead of time should cost the caller almost nothing. Today it does not. Starting the background decode makes the main thread wait until the worker is actually running, so every decode-ahead request adds a small stall. That wait is exactly what decoding ahead is meant to avoid. Starting a decode should return at once, and nothing else should change: a later request for the same picture still gets its pixels, whether or not a worker was started. If no worker can be started, the picture is still decoded on the spot.

Right now gfx_decode_ahead finds a free DecodeJob and starts a worker with SDL_CreateThread, and a NULL thread handle has two meanings: decode on the spot, or nothing to wait for. gfx_decode_take then calls SDL_WaitThread on any non-NULL handle before taking the pixels. As far as I know, SDL_CreateThread does not return until the new thread has started, so the caller sits idle during thread startup. I want a plain pthread_create here, which returns as soon as the thread is created.

One catch is that pthread_t has no portable null value, so the handle can no longer say whether there is a worker to join. I am adding a running flag to DecodeJob. It is true only when pthread_create returns 0. If creation fails, the job is decoded at once on the calling thread, just as it is when SDL hands back no thread. gfx_decode_take joins only when running is set, then copies the job and resets the slot to DecodeJob{}, which clears running. Every DecodeJob initialiser has to gain the new field in the right position, and decode_worker needs the pthread signature, returning void pointer and nullptr. Textures are still made on the main thread only.

Other code in the project that reads job->thread, such as a shutdown path that waits on pending jobs, probably exists and needs a look. The build also has to link pthreads on every target. A test should check three things. gfx_decode_ahead followed by gfx_decode_take gives the same pixels, size and failure text as a direct decode. The slot can be reused afterwards. When thread creation fails, take still returns a finished decode without trying to join.